Reading the printer's status can go out of step. When the status request gets no answer within its wait, it is sent again. If the printer was only slow, two answers may come back. The first is accepted, and the second stays on the line, where the next exchange takes it as its own answer. A status read that had to repeat its request should not leave a late answer behind for the next request to pick up.

In Kestro_Comunic_LerStatus the line is emptied once with EsvaziaLinha, and then the two-byte request is written up to five times. Each time, Kestro_Comunic_LerResposta waits pollsStatus polls. An empty read simply sends the request again. The first well-formed answer, with a colon followed 13 bytes later by a CR, is then copied into st. If the printer was slow rather than deaf, its answer to the first request can arrive after we accept the answer to the resend, or the reverse can happen. Either way one answer is still owed, and the next talk's read will take it as its own. The emptying at the start of the next talk only removes what has already arrived, not what is still on its way.

So I will note when a retry happened after an empty read. When the accepted answer ends exactly at the CR that closes the received data (cr + 1 - resp == n), I will wait at most poll × pollsStatus for the other answer and drop it. If more bytes came after that CR, the extra answer has probably already arrived, and I leave it to the emptying at the next talk's start. The new helper, AguardaRespostaAtrasada, returns at once if the port is closed, or if nothing is buffered and nothing arrives within the limit. Otherwise it empties the line until it is quiet, so a printer that never sends a second answer costs only one status wait. This matches the block-reading change, which waits for an answer still owed instead of asking again. A test should have a fake printer answer a resent status request late, and check that the next status read gets its own answer.